RemoveServiceKeys sizes its key-path buffer with a bare 512, and nothing says why that figure is enough. The size should be named and explained against the registry's 255-character limit on a key name, so readers see the bound without guessing. Behaviour should stay exactly as it is.

RemoveServiceKeys refuses an empty or null name. For each KeyStep it then builds prefix, name and suffix into a 512-byte stack array with snprintf. It skips the step when snprintf fails or when the result would not fit. The number 512 stands alone, so a reader cannot tell whether it was chosen or guessed. The same clean-up elsewhere replaces magic numbers with named constants, such as the drive pattern length and the _access mode. This file should follow suit.

I will name the size in the anonymous namespace. Its comment ties it to the 255-character limit on a key name plus room for the longest prefix and suffix. I also need to include cstddef for size_t. The value stays 512, and the snprintf length check is unchanged, so an oversized path is still skipped rather than cut short. I still need to check that the longest prefix and suffix in kSteps really fit beside 255 characters. A test should pin down that a long name produces no truncated key path.